The `check` command reports on a HEX file through its own load path. It reads the file into the device's images with a status out-parameter and then builds its report from the device alone. The programming session loads files differently: it reads into a separate image and installs it only when the whole file is sound. So `check` can describe something other than what a write would actually send.

`check` should load the file the same way the session does and report from that image. It should also work on the application it is given instead of reaching for the global one. Exit codes and printed boxes must stay as they are.

Today `RunCheckCommand` fetches `theApp()` itself and calls `LoadHexImage(device, options.file, status)`. It decides success from `report.Loaded()` and hands only the device to `PrintCheckReport`. It depends on a shared recording message box and on the console message box header, and the latter only supplies `FormatBox`. The session now reads a HEX source, loads it into images of its own, and gets back an outcome carrying both the report and an optional image. Because `check` doesn't follow that path, its output is not pinned to the image that a write would send.

I'll switch `check` to `LoadImage(ReadHexSource(options.file), device)` and treat a missing `load.image` as the refusal. The boxes and the cause line still come from `load.report`, and `PrintCheckReport` gets `*load.image` alongside the device, so the report reads the actual loaded image. I'll also take `CBootloaderApp&` as a parameter, so the caller chooses the application and the command stops pulling a global. That means the dispatch in the commands code has to pass the app, and `PrintCheckReport`'s declaration and body need the new argument.

The recording box is only used here, so I'll keep a small one in an anonymous namespace. It collects text, caption and icon and answers Ok to Ok-only boxes and No to anything asking a question. I think that's a better fit than routing through the session's observer-based boxes, which `check` has no session for. `FormatBox` now lives with the box printer, so I'll include that header in place of the console message box. The refused-lookup text goes through `IdentificationError(IdentifyRefusal(found))` in place of `Code(found)`. The exit code for that path stays `kExitIdentificationFailed`, and the optional cause line is still printed after it.

For edge cases, a refused HEX file must still print every recorded box, then the file's cause, and exit with `kExitHexNotLoaded`. It must never reach the report with an empty image. Tests should cover three things. A sound file should give `kExitOk` and a report built from the loaded image. A malformed file should give the boxes, the cause line and `kExitHexNotLoaded`. An unknown device id should give the identification error text and `kExitIdentificationFailed`.